The helper that tries one digit in one open cell and propagates it sits in the small-problem module, which no longer branches over States. The ordered search and the counter both need this step. It should live beside propagation, stay cheap on the hot path, and behave exactly as before.

Today `try_digit` is declared in the small-problem header and defined out of line in its source file. It sits next to `most_constrained_cell`, and the header comment says they serve the counter's first phase. It copies `parent` into `work`, decrements `unknown`, writes the digit's code into the board, marks the cell determined, and calls `propagate_after_assignment`. It returns false on `conflict` or `dead`. The small-problem module is being narrowed to the lister's and counter's local form, so the most-constrained pickers go. The search is also being rewritten as an ordered search, which needs the same trial step. The step belongs with propagation, so I move it into the propagation header as an inline function. Being inline, it can be inlined in the per-trial loop without crossing a translation unit.

The behaviour must not change. I decrement `unknown` after marking rather than before. Nothing in between reads it, so the result is identical. The precondition is the one `propagate_after_assignment` already has, and the doc comment should say so. The small-problem header loses its declarations and its comment about the counter's helpers. Callers that used to include that header for the trial probably need to include the propagation header instead, and that still needs checking. A test should pin down three things: a legal digit leaves `unknown` one lower than on entry minus whatever propagation fills; a contradicting digit returns false; and `parent` is never modified.